The settings-store source and related files are formatted inconsistently. Some `if` statements put their body on the same line and others do not. A one-expression helper is spread over several lines, while a long condition is wrapped although it fits on one line. Reviewing the INI store code is harder than it should be, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent layout across these files, matching the project's formatting rules, with no change at all in behaviour: loading, saving, escaping, locking and section lookups must work exactly as they do now.

Today the file mixes two layouts. Guard-style statements such as the checks in `hexValue`, the `flock` and `close` calls in `FileLock`, the `\r` strip in `load`, the early `return false` in `save`, and the lookups in `read`, `section` and `writeSection` all keep the body on the same line as the `if`. Multi-line bodies elsewhere are formatted the normal way. `plainNameChar` is a single return expression split over three lines. Meanwhile the percent-sequence check in `unescapeName` is wrapped onto two lines even though it fits comfortably within the wider line length the rest of the file already uses, for example the `FileLock` constructor's initializer line.

The cause is probably that this code was written by hand before any formatter was applied consistently. The result is that the same construct looks different from one function to the next. The `PetLock` destructor in another file has the same one-line `if (fd >= 0) ::close(fd);` pattern, so this is not specific to one file.

I want a single mechanical rule set. The body of an `if` always goes on its own line. A function whose body is one short statement may sit on one line. Lines are only wrapped when they exceed the column limit. Applying that rule rather than hand-picking spots keeps future formatter runs from producing fresh noise. I considered adding braces to every guarded statement, but that would touch far more lines and change the visual structure of the nested `for`/`if` chains. I also considered allowing short `if` statements on one line everywhere, but that conflicts with how the multi-line bodies are already written. Breaking the lines without adding braces is the smallest change that makes the layout uniform.

The main risk is semantic, not visual. Several spots are braceless nests: the `for` over `content` whose body is an `if` assigning `current` or `target`, and `read`, where a `for` contains an `if` that contains a `for` that contains an `if` with a `return`. Splitting the `if` body onto its own line does not change how these parse, because each body is still a single statement. Nothing gains or loses an `else`, and no statement moves in or out of a loop. The key-replacement loops with braces, the write loop in `save`, and the escaping logic stay the same apart from whitespace. I need to make sure the formatter touches only whitespace and line breaks, with no reordering of includes or other token changes.

Beyond this file, the same rules should go over every source file that shares the pattern, the `PetLock` destructor included, so the tree ends up consistent rather than half-converted. If a formatting check exists or gets added to the build, it should run against the whole tree after this pass.

Since nothing observable changes, the tests mainly need to keep passing unmodified. It is still worth confirming that they cover the behaviour the reformatted lines express. `hexValue` should accept upper- and lower-case hex digits. `unescapeName` should decode valid `%XX` sequences and leave malformed ones untouched. `load` should strip a trailing `\r`, merge repeated section headers into one section, and let later keys replace earlier ones. `writeSection` should create a missing section and replace existing keys. Where those checks are missing, adding them now guards against a careless reformat silently changing control flow.